When the repair tool rewrites a game file, several things can go wrong today. Another program may write to or replace the file while the repair is running, and the repair then overwrites that program's work without saying so. A run that is killed partway can leave temporary files next to the game, and nothing ever removes them. A path that names a folder or another non-regular file gets no clear refusal. A new file can also be readable by others before its permissions are set. The repair should stop with a clear message when the file changes under it, leaving the other program's version as it was. A later run should clear away what an earlier run left. Only regular files should be replaced. A private file should be the owner's alone from the moment it exists.

Today the write path has no way to lock or pin the file it is replacing. It makes a new file under a temporary name with CreateNew(path), writes it, takes the old file's permissions, and renames it over the original. On POSIX the new file object only closes its descriptor when it is destroyed. Any cleanup of the named file is probably the caller's job, so a process stopped by a signal between create and rename leaves a named temporary behind. Nothing checks whether the original changed between reading and replacing it. Nothing checks what kind of thing the path names either, so a directory is probably only caught by whatever the rename happens to report.

My plan is to let the caller hold the file for the whole repair. The layer gains a Hold(path) that returns a held-file object. WriteFileSafely takes that object as an optional last argument and checks, just before the rename, that the held file is still the same and unchanged. If it is not, it throws with the message "<path> was changed by another program while it was repaired". It removes its own temporary and touches nothing else. I am choosing a hold over a compare of contents against what was read: a compare cannot see a swap that keeps the same bytes, and it leaves a window between the compare and the rename. The held object can also report LinkCount(), which is useful to assert on.

Leftover temporaries are only removed when the file is held. Without the hold, another run may be writing its own temporary at that moment. Only names that TemporaryNameFor could have made for this exact file go. Look-alikes such as "game.sfc.quillet-7x.tmp" or "game.sfc.quillet-.tmp", and temporaries for "game.sfc2" or "other.sfc", must survive. Large counters like 4000000000 must still parse. On POSIX I also want the new file to have no name at all where O_TMPFILE is available, so nothing lingers. Where it is not, stop signals are deferred from the moment the file has a name until it is renamed or removed. For privacy, CreateNew gains an isPrivate flag: mode 0600 at creation on POSIX, and a descriptor on Windows that allows the user alone and is protected from inherited entries.

The layer also needs a KindOf that tells a regular file apart from Other and Missing. WriteFileSafely then refuses with "cannot replace <path>: not a regular file", and Hold refuses with "not a regular file". The test layer needs matching changes: KindOf and Hold forwarded to the real layer, a beforeCheck hook that runs just before the held file is checked, and isPrivate passed through CreateNew.

On edge cases, Windows will not rename over a file that is held open, so the "replaced" case only runs elsewhere, and appending is the one case shared by both. After a refused write, a plain held write must still succeed. That shows the hold is released properly.

The tests need to pin down several things. For both kinds of change, the exact message, the file's contents as the other program left them, and a folder holding only the original files. For leftovers, that an unheld write leaves all of them and a held one removes only its own. For a directory, the kinds reported, both refusals, and the directory left in place. On Linux, with umask set to 0, the mode of the one newly opened descriptor, 0600 or 0666. I find it by reading /proc/self/fd before and after CreateNew, because an unnamed file cannot be found by listing the folder. The folder should also be empty afterwards.